When a preset is saved under a name that starts with "~", such as "~Warm" or "~ bright", it does not reliably land as that file in the folder the user picked in the chooser. A leading tilde is an ordinary first character for a file name. The preset should be saved beside the user's other presets, with the preset extension added only when it is missing, and with no warning or extra prompt.

The preset handler gets a file back from the chooser, probably adds the extension, and writes it. The likely cause is that the final path is rebuilt with juce::File::getChildFile, or something like it, on the bare name. That call reads a leading "~" as the home folder, so "~Warm" leaves the chosen folder. The chooser result and folder handling in SavePreset still need a look to confirm where this happens. The fix is to build the target from the chosen file's own full path, for example by joining the parent path and the name by hand or by swapping the extension on the file itself. I would not strip or escape the tilde, because the user means it literally. The same trap probably exists in the save dialog's targetFor and initialFileFor, in how the file writer follows a relative link, and in the save-as box, so those get matching tests and fixes.

The test covers three names. "~Warm.spre" already has the extension and must not get it twice. "~Warm" needs the extension added. "~ bright" has a space after the tilde. For each one, SavePreset must succeed, the file must exist in m_folder under the expected name, and the chooser must record no reasons. The expected paths are joined by hand, because building them with getChildFile would repeat the bug the test is meant to catch.